When an Intel HEX file has a record whose address lies above the data buffer, loading stops without a word. The user never learns that part of the file was dropped. A record that runs past the buffer's end already shows "too big file!", and this case should show the same message. Loading of plain binary images also lacks tests for large files, for keeping only some byte lanes, and for stopping at the buffer's end. Those paths should be pinned down before anyone touches them.

In ParseIntelHex, a record is checked with address > DataBufferLast, where the address is the record's own address plus the linear and segment bases. When that check fails, the loop simply breaks and the status stays Ok. The existing test RecordAddressAboveTheBufferEndsSilently even asserts that no dialog appears. A record whose data runs past the end gets TooBig, so the two ways of not fitting are reported differently. I set result.status to TooBig before the break and leave a comment saying why. I widen the TooBig comment in the header to cover a whole record and not just a data byte. The test gets a new name and now expects exactly {"too big file!"}. The return value 0 and the 0x77 already loaded at index 0 stay the same.

For binary images I add tests against LoadBinImage from buffer/BinFile.h. The first writes a pseudo-random file of 3 MiB plus 7 bytes. That is probably larger than one read chunk, and the odd tail catches off-by-one errors at chunk edges. It loads the file at offset 0x10 with masks 0, 1 and 3. Only the bytes whose index satisfies (i & mask) == mask should land, packed one after another. The returned last index must be 0x10 + k − 1, and the byte just after it must stay zero. The buffer is cleared before each mask so that one pass does not leak into the next.

The second test loads a file DataBufferSize + 100 bytes long, filled with 0x5A, at offset 0. It pins down what happens today: the returned last index is DataBufferLast − 1, that slot holds 0x5A, and DataBuffer[DataBufferLast] stays zero. A comment notes that at most 0x800001 bytes of the file are read. Whether binary loading should also warn that the file was too big still needs a look.